A review session only asks the due and new words. There is no way to drill the words I got wrong, and no way to say "I already know this word, stop asking." Reviews should be able to target a given list of mistaken words in a set order. At any prompt I should be able to mark a word known, ungraded, so it is never scheduled again.

Today `run_review` builds its queue from the deck. It takes reviewed words whose `due_day` has come and fills the remaining new-word room, up to `pace.new_limit` minus `new_today`. No caller can hand it a chosen set of words. I'm adding an optional pointer to a vector of deck indices, defaulting to nullptr, so existing callers stay untouched. A pointer rather than an empty vector keeps "no mistakes list" distinct from "an empty mistakes list". With the list, the session queues exactly those indices in that order and skips the due/new selection. Its introduction states the mistake count instead of due and new counts. An empty list should still introduce itself but show no answering hint.

Typing `!` (or the full-width `！`) marks the word in `word.known`, ungraded, and moves on. The normal selection then skips known words. The header comment documents both behaviours. Tests should pin the order of the mistakes list, the default path unchanged, `!` not writing a grade, and known words excluded from the next session.